The kvtsim command line offers no way to drive the event side of the simulated SP. There is nothing to start or stop the event manager and its PCM, nothing to send PCM messages, nothing to run an IPMI user command and post its audit record, and nothing to post a hand-made audit record. Tests and people at a shell need these to reproduce what the real SP sees. I want `em`, `pcm`, `ipmi-cmd` and `audit` subcommands with clear usage messages, distinct exit codes for bad usage and failed operations, and numeric arguments accepted in decimal or hex.

Today event_commands() returns an empty span, so the dispatcher has no event-related subcommands. The control header now declares em_start, em_stop, pcm_state, pcm_shutdown, pcm_reset and pcm_heartbeat, but nothing reaches them from the command line. I will fill this file with a kCommands table of four entries, each with its word, a usage string and a handler, and return it from event_commands().

Each handler follows the same two conventions. A malformed argument list prints "usage: kvtsim <command> <usage>" and returns 2. A control call that returns nonzero prints "kvtsim: <what> failed" and returns 1. `em` accepts exactly `start` or `stop`. `pcm` accepts `state N`, `shutdown`, `reset` and `heartbeat [N]`. The heartbeat passes an empty string when no number is given, because pcm_heartbeat treats an empty number as "use the PCM's own next count". Numbers go through strtol with base 0, so hex and octal work. Empty text or trailing junk is a usage error.

`ipmi-cmd` is the part that needs the most care. Three of its words change users and take an ID and a value: user-name (app netfn 0x45), user-password (0x47) and user-access (0x43). The other four take no arguments and only post an audit record: channel-access, lan, serial and sol, the last three on the transport netfn. A table ties each word to its netfn, its command byte and a changes_user flag. The record is posted with operator "root" only after the user change succeeds, so a failed change leaves no misleading audit entry. I map the IPMI id to a local user through ipmi_uid_to_linux_uid and a search of users().

Set User Name needs special handling. When no user sits behind the id, I create one at the mapped uid with empty password and roles. When a user is already there, I rename it by deleting it and adding it back under the new name, keeping its uid, password, roles and proxy flag. As far as I can tell the control API has no rename call, so delete-then-add is probably the only route. If the delete fails, I stop before the add. Password and role changes need an existing user; with none they fail and exit 1.

`audit raw TYPE HEX` posts straight to event_mgr_post_event on kAuditClass. The hex is decoded two digits at a time. An odd length is rejected, and so is a leading '-' or '+' in a pair, though the strtol-based parser alone would already refuse that. The decoded bytes go out with their exact length, so embedded zero bytes survive.

Tests should pin down several behaviours. Exit codes must be 2 for usage errors, for example `pcm state x`, `ipmi-cmd lan extra` and `audit raw 1 abc`, and 1 for a password change on an id that has no user. A rename must keep the uid and drop the old name. A first user-name call must create a user at the mapped uid. Every successful `ipmi-cmd` must produce exactly one audit record with the expected netfn and command, and a failed one must produce none. `pcm heartbeat` with and without a number should show up in pcm_log.